On a proposal's title page, the report logo often looks off-centre. Many logo images carry a transparent border that is wider on one side than the other, and the title page centres the whole image, border included, so the visible mark ends up pushed to one side. Only the visible part of the logo should be centred, so that the title page looks right no matter how the logo file was cropped.

At present, renderTitlePage passes Startup().ReportLogoPicture straight into engine::Picture::fromImage for the picLogo field. The engine centres whatever rectangle it receives, so any transparent padding in the file counts toward that width and moves the visible logo away from the middle. I could change the layout or the picture field's alignment, but the report definition already places and centres the picture correctly. The problem is in the image itself, so I'll fix it where the image enters: crop it to the smallest rectangle that holds every pixel whose alpha is not zero.

I'll write a small helper in the file's anonymous namespace. It converts the image to Format_ARGB32 so the scanlines can be read as QRgb values, unions a 1×1 rect for each non-transparent pixel, and copies that rectangle out. The edge cases: a null image or one without an alpha channel is returned unchanged, since there is nothing to trim. A fully transparent image gives an empty rect, and then I return the original rather than an empty picture. A pixel-by-pixel union is slow in theory, but a logo is small and it runs once per proposal. I need to include QImage here. A test should check that a logo with uneven transparent margins comes out cropped to its visible bounds, and that opaque, null and fully transparent images pass through untouched.